With plain-data text turned on, the markup that the converter writes for a text's [[...]] tags carries its own double quotes, and its attribute values can hold blanks. Some templates put a text inside a quoted attribute or a quoted script string, so those quotes end the template's attribute or string early. Templates that remove blanks or turn quotes into full-width ones can also split one converted attribute into several. The converted markup should stay inside whatever attribute or string the template wraps it in, whatever the template does to the text. This should hold for every template.

Right now ConvertTag builds each kept attribute as a space, the name, `="`, the value passed through AppendEscaped, and a closing `"`. Inside the text this is fine. But the converter cannot know where the template puts the result. If a template writes `data-start="{{ZyTag:T/}}"`, the first `"` of the converted `title="..."` closes data-start. Whatever follows in the value then lands in the template's own tag as attribute text. A script string in single quotes has the same problem with any `'`.

The template's own changes to a text make this worse. With autorep the quotes become full-width, so they no longer delimit anything. A value like `x onclick=alert(1) y` then splits at its blanks into separate attributes. nospace removes blanks, and the comment in the converter also counts commas being turned into blanks. So neither double nor single quotes work as delimiters in every template context. Escaping the quote more strictly does not help either, because the problem is that the delimiter exists at all. Making the converter aware of the template context is not possible, since the substitution happens later and elsewhere.

So I will write every value bare, with no quotes. ASCII letters and digits and the marks an address needs (`- _ . / : ? #`) stay as they are. Every other character becomes a character reference. `&` becomes `&amp;`, `"` becomes `&quot;` and `'` becomes `&#39;`, which are the forms autorep already recognises. Everything else becomes a numeric reference, so a blank is `&#32;`, `=` is `&#61;`, `+` is `&#43;`, `%` is `&#37;`, and parentheses are `&#40;`/`&#41;`. A converted tag then holds no quote, blank, `=` or comma inside a value, and a browser still reads the same value back. Double-byte pairs are copied whole (IsGbkPairAt). A lone high byte becomes `&#65533;`, which matches what the page would show for it.

There are a few edge cases. A bare value cannot be empty: `title=` followed by the next attribute would swallow it. So an empty value is skipped and, since the skip comes before the attribute is added to `seen`, it is not recorded there either. The check for duplicate attributes stays where it is. A value already decoded from `&lt;` now comes out as `&#60;` instead of `&lt;`. `res://Temp/Empty.png` and `app://gotochar/?char=x` stay readable, except that `=` becomes `&#61;`. Attribute names and the spaces between attributes are still written by the converter, and only values change.

The existing expectations in PlainDataTextIsTextWithCheckedMarkup that keep attributes move to the unquoted form. The onerror cases become `<img src=x>`, the font/td case becomes `color=#f00 size=&#43;1` and `width=50&#37;`, and the href keeps `app://` with `&#61;`. I will extend the title case with a blank and add a second span with an empty title and a class holding two blanks. That pins both the dropped empty attribute and `x&#32;&#32;y`.

A new test should put the same [[span]] into a `data-start="..."` attribute and into a single-quoted script string, and check that the whole converted span sits inside each unchanged. A second template uses autorep and nospace inside an href. nospace still removes the blanks between the tag name and the attributes, which gives `<spantitle=...`. What the test pins down is that the values' `&#32;` survive, no quote appears, and the template's href stays closed only by its own quote.